The command-line `generate` and the window produce an index along two separate paths. They can disagree on what they refuse, on the wording of refusals, and on what ends up in the written index. One example is an output name that is one of the files the generation reads, such as a photograph. Both should refuse it in the same words and leave that file untouched. The goal is for the tool to apply the window's checks and messages and to write exactly what the window writes for the same dataset and settings, so users see one behaviour.

Today `runGenerate` builds a `GenerationPipeline`. It calls `prepare` with the parsed request, prints the pipeline's import notes, and checks with `ksr::SafeFile::canReplace` that the pipeline's output file and `tesselOutput` can be written. It then compares `--start-shot` with `shotCount()`, refuses when there is no display, wires the pipeline's job signals to a `ProgressPrinter`, calls `run()`, and prints the output path. Every refusal comes from the pipeline's own `errorTitle`/`errorText` or from messages written here. That is the problem: the window's path has its own checks and wording, and nothing ties the two together.

I want the tool to drive the same `Session` the window uses. The session takes a `SessionRequest` and imports the dataset, with a model chooser callback. It reports `runRefusal()` before the steps, runs them with `runAll()`, and writes with `writeIndex()`, which returns notices plus a written/problem outcome. I could instead keep the pipeline and copy the window's checks into it. That would leave two copies that drift again, and it would not give byte-identical indexes from shared code. So the pipeline goes away from this file. Failures other than the `--start-shot` bound flow through one small lambda that prints a `Problem` and returns `ExitFailed`.

The model choice needs care. If `--model` is given, I resolve it with `canonicalFilePath`. That returns empty for a missing file, so an empty result or a non-file gets a "Model not found" refusal before any import. Otherwise the chooser falls back to `Session::firstModel`, which picks the first of the dataset's models. The session fills in output, tessel and scene names from the import. The names given on the command line must then be laid over those, so `commandLine` stops being const and calls `applyGivenNames` on the session's request after import. This means the option parser changes as well. It has to keep the dataset, output, model and lowres model paths on the command line object, put the images folder and mesh under `request.import`, and use `SessionRequest` in place of `GenerationRequest`.

Order matters. `runRefusal()` now comes before the `canReplace` loop. A refusal such as output equal to an input is probably decided there, and it should surface in the shared wording and not as a "cannot be written" message; `canReplace` on an existing photo would likely pass anyway. The writability check now covers `request.outputFile`, plus the tessel file only when `request.multiresolution` is set, where the old code tested `tesselOutput` whenever it was non-empty. Import notes still do not stop the run. The start-shot bound reads `session.dataset().shotCount()` with the same strict greater-than test, and the no-display refusal stays, only routed through the lambda.

Progress wiring changes shape. The session emits `stepStarted`, `stepProgress` and `stepFinished` per `StepKind`, so I map each to `stepType(kind).jobName()`. I only forward it when `stepType(kind).shown(request)` holds, so steps the request does not show stay silent. Notices interrupt the progress line before printing. After `runAll`, `writeIndex`'s notices are printed first, then its problem if nothing was written, and only on success the native output path goes to stdout.

Tests should pin down that an output naming one of the read photographs makes the tool exit with code 1. Its stderr should contain the window's warning text, which includes "is one of the files the generation reads", and the photo's bytes should be unchanged. A second test should run two sessions in one process on two datasets with colour weights, and check that they write what two fresh tool runs write. The existing check that the tool's and the window's indexes are byte-identical should keep passing.